The install and uninstall steps each read the current user's "Programs" folder, check that it is a full path, and log a skip line when it is not. The same check and the same log text are copied in both places. I want one shared read so the two steps cannot drift apart.

Right now InstallSteps and UninstallSteps both call ReadUserString on SHELL_FOLDERS_KEY "Programs" and then check IsFullPath. If the check fails, each calls its own local copy of LogNotFullProgramsFolder, which builds an identical "current user's shortcuts skipped" line in a LOG_LINE_CAPACITY buffer. The reason for the check is that an empty or relative value would put the shortcut group below whatever the current folder is. If that reasoning or the message ever changes in only one step, install and uninstall would disagree. I'll move both the read and the check into the registry module as ReadUserProgramsFolder, which returns 1 only for a value that exists and is a full path. Then each caller becomes a single condition.

The logging now lives next to the registry read, so this module needs to include capacities, paths and run_log. The function keeps three behaviours from today. A missing value returns 0 with no log. A relative or empty value returns 0 and writes the log line. A full path returns 1 and leaves `out` filled. The header comment should describe that contract, and the old comment in the callers can go. Tests should cover all three cases, check the exact text of the log line, and confirm that the common Programs folder is still processed either way.